The hand-laid two-keys-per-line layout of the OptionSetKeys::Options list keeps the file order readable, but running the formatter over the code would reflow it. Running the formatter should leave that table alone while the rest of the code is formatted as usual.

OptionSetKeys::Options is a QStringList that lists the option keys in the order they appear in the file, mostly two to a line with aligned columns. The later additions, CheckBox23 through CheckBox25, are appended after the others so older files load unchanged. Order matters here, and the paired layout makes it easy to check entries against the file. A formatter pass would repack this list by column width and lose that reading aid. The other formatting touched alongside, such as the long QVERIFY in a test now wrapped, suggests a formatting pass over the code is probably being made.

I am wrapping only the Options initializer in clang-format off and on markers, with a short comment explaining why the list is laid out by hand. I considered changing the formatter settings, but that would affect every file, so I am not doing it. Edits and the other lists stay under the formatter. The marker has to sit above the declaration and close after the final brace. Nothing in the list's contents or order changes, so loading behaviour stays the same. The formatter check itself is the only thing to verify.